Several test files each carry their own copy of the same small helpers. These are the "Database Update completed." text, a way to ask for a sample with a given number of persons, and a listing of the file names in a directory. They also reach into the database fixture's namespace to read a file's bytes. The copies can drift apart, and every new test file has to paste them again. The tests should share one definition of each helper, and calling them should read the same everywhere. No test's behaviour should change.

Today this test file defines its own `kCompleted` constant ("Database Update completed.") and its own `Persons(int)`, which fills a `SampleOptions` with a person count. It also defines `Names(dir)`, which collects the file names under a directory into a `std::set` through `fs::directory_iterator`. Whole-file reads go through `dao_test::FileBytes`. A sibling test file defines the same `kCompleted` and the same `Persons`, plus a `kAlreadyUpdated` string, and it also calls `dao_test::FileBytes`. So identical helpers live in at least two places, and any fix to one has to be made again in the other.

The file that creates and inspects files is the natural home for them. I'll put them in a support header, `tests/support/files.h`, next to the harness and runner headers these tests already include. Each test file then includes that header and drops its local copies. I'd rather not put them in `tests/dao_fixture.h`. That is the database fixture, and directory listings and sample sizes are not database concerns. Keeping `dao_test::` on `FileBytes` would also leave the calls reading differently from the other helpers. So I'll make `FileBytes` callable unqualified from the new header, probably as its own function or a using-declaration there. Which of the two still needs a look against how `dao_test::FileBytes` is declared.

The local definitions have to go, not just sit shadowed. These helpers sit in the test file at the same level the header would put them, so keeping `Persons` or `kCompleted` locally would probably clash with the header's copies. `kExpiryComment` stays local, because it belongs only to this file. `Limited`, `WriteBytes`, the big-endian helpers, `JournalPages` and `SetLastCommitSize` stay too, since they are specific to journal and log tampering. `dao_test::Sqlite` stays qualified, because it really is a database helper.

One edge case is name lookup. If any test file pulls in the `dao_test` namespace wholesale while `dao_test::FileBytes` still exists, an unqualified `FileBytes` could become ambiguous. I need to check each includer for that. Another is that `kCompleted` may no longer be used in this file at all. If it is, it must come from the shared header with exactly the same text, and the same goes for `kAlreadyUpdated` in the sibling file. `Names` has to keep returning bare file names, not full paths. `RefusedFileTest` compares the result against `{"KAV.MDB", "KAV.mdw"}`, and the rehearsal test expects an empty set for the temp directory.

Beyond the two files I'm touching, other tests probably define the same helpers. Every one of them needs the include and the removal, or the build breaks with duplicate definitions. The build files also need the new header listed wherever test support headers are declared, and that still needs a look. All the `dao_test::FileBytes` call sites in the journal, leftover-size, FIFO, WAL-mode and rehearsal-copy tests become plain `FileBytes`. The sibling's `OtherWritersTest` WAL check does the same.

For verification, the suites must compile and pass with no behaviour change. The byte comparisons that assert "the file changed", "the journal changed" and "the log changed" should hold exactly as before, since `FileBytes` must still return the full contents. A small direct test of the shared helpers would be worth adding. It would check that `Names` on a fresh temp directory is empty and lists only base names once files are added. It would also check that `FileBytes` round-trips what `WriteBytes` wrote, embedded NUL bytes included, because the journal headers depend on that.